Decoding a match offset still pulls its low bits from the bit reader one at a time in a loop, each call doing its own refill test. That per-bit loop sits on the hot decode path. I want a multi-bit read of 1 to 8 bits that is faster. It must return exactly what single-bit reads would: the same value, the same input reads and the same reader state, even near and past the end of input.

DecodeOffset calls Read8Bits, then loops ReadBit for the remaining OffsetCodeLength[b] - 2 bits. I'm replacing that loop with ReadBits(bits, read, n). It refills only if BitCount <= 8. It takes up to BitCount - 8 "spare" bits straight from BitBuffer. If n is larger, it takes the spare bits, sets the count to 8, refills, and takes the rest. I tie the refill to the moment exactly 8 bits are left because that is probably when ReadBit refills. If the refill came at another point, the number of read calls would differ, and so would what lands in the buffer at end of input. I keep n to 1..8 so that one refill is always enough. I still need to confirm that OffsetCodeLength - 2 never leaves that range.

The test has to prove equivalence, not just good values. I use a reader that hands out one byte per call and delivers nothing once the input runs out. It runs over 4 input bytes, so skipping up to 33 single bits covers every fill level and goes past the 32 real bits into the zero-read tail. For each skip and each width 1..8, I compare four things against n single ReadBit calls: the value, the number of read calls, BitCount and BitBuffer. That pins down both the split case and where the refill falls, not just the result.